The test helpers carry small one-use indirections that make them harder to read than the tests need. The broker fixture hides its site-link setup in a private helper with a single caller. The sites test starts its bridge through a helper that every test must call by hand. The metrics test anchors its times to the wall clock for no reason. I want these inlined and simplified, with each test still checking exactly what it checks today.

Today the `Broker` constructor writes the listener and TLS lines into mosquitto.conf and then, when `site` is not null, calls the private `linkTo`. That helper appends the example radioline-central.conf without the lines matching `kSiteOptions`. It then writes the site's address, the link password and `restart_timeout 1 2`. Nothing else calls `linkTo`, so I move its body into the null check in the constructor, keeping its comment about mosquitto 2.0.11's 5 s wait. I drop the declaration from the header. The constructor writes its own config through a stream first, so I have to keep the order: the link section must still be appended after that and before `start()`. Otherwise the link section would be lost or written first.

In the sites test, each test calls `start()` first. Moving that into `SetUp()` removes the risk that a test forgets it. I also inline the single-purpose `login` helper into both call sites. Bob's check becomes an ASSERT, because an empty list would make the loop pass vacuously. The metrics test can use plain time points from the epoch instead of `Clock::now()`, which makes it deterministic. The existing tests should pass unchanged; the restart test still exercises the link's reconnect timing.